In the image carving dialog, the X and Y plane steps are snapped to multiples of the pixel pitch as rounded to four decimals, not of the pitch the picture is actually laid at. With pixels of 214 motor steps (0.334375 mm, shown as 0.3344), a step of two pixels comes out as two lots of 0.3344, which is 428.03 motor steps and not whole pixels. Steps should snap to whole pixels of the real pitch, so that the step shown is the step cut and the one in the G-code header. Typing a value exactly as displayed should be accepted without an "adjusted" message.

Today AskPlaneStep works out fMinPitch as CCarvingPitch::Round4 of m_fLength over the image width. It uses that both as the keypad's lower bound and as the unit LowerToMultiple lowers the typed step to. When the true pitch has more than four decimals, say 0.334375, the step becomes a multiple of 0.3344 instead. That drifts off whole pixels and off whole motor steps, and the cut no longer matches what the header claims. I keep the rounded pitch for the keypad minimum, since that is what the user sees. I pass the unrounded length-over-width to LowerToMultiple so the stored step is a whole number of real pixels.

The edge cases sit around display rounding. 0.3344 typed against a 0.334375 pitch must give one pixel and report no adjustment. Round4 of 0.66875 must give two pixels, also with no adjustment. 0.6686, a unit short of two pixels, must drop to one pixel and count as adjusted. Steps of 0.5 and 1.0 must lower to one and two pixels. I still need to check that LowerToMultiple treats a value within four-decimal rounding of a multiple as that multiple, rather than lowering it a whole pixel.

I add these as rows in snapping_data, passing the raw pitch, with the existing lower flag. In layout_data I add a row that pins the layout side. 300.04 mm over 1000 pixels reads as 0.3000 a pixel, which is whole motor steps, so the picture is laid at 0.3 mm. That gives 300 by 150 mm and flags the length as adjusted. The dialog then takes its pitch from a length consistent with the pitch shown.